When the preview checks described folder names, it builds the same "name already taken" reason in two separate places: once for a name another folder in the plan claims, once for a name already on disk. Both cases should share one check, with unchanged results.

Right now `preview()` tries `named.insert(to)` and, if the name is already claimed, sets `why` from `Status::systemError("rename folder", …, EEXIST).reason()`. A second block then runs when `why` is still empty. It asks `fileSystem().entryKind` about `joinPath(p.folder, to)` and builds the identical EEXIST reason if the result is anything but `PathKind::missing`. The two blocks differ only in what counts as a clash, so the message text is written twice and can drift apart.

I'll fold them into one condition: `why.empty() && (insert fails || entryKind != missing)`, with a short comment saying what it means. Short-circuiting keeps the order as it is. The disk is queried only when the insert succeeds, and a successful insert still leaves the name in `named` even when the disk check then fails, just as now. `target` moves out to sit before the condition. A test should confirm that a name clashing inside the plan and a name already on disk each still produce the EEXIST reason, and that neither one counts toward `foldersNamed`.